The fuzz target that loads gd graph files only gets libFuzzer's generic byte mutations. A flipped byte in a serialized graph almost always breaks the header or the record layout, so inputs get rejected early and the graph-processing code behind the loader gets little coverage. I want the fuzzer to also produce inputs that still parse as graphs but have damaged structure: links to other records or to none, a record taking another record's kind, records duplicated or appended, with the record count kept right. That is the kind of damage a buggy front end would produce, and the filter chain has to handle it.

Today this fuzz target defines LLVMFuzzerInitialize, which sets gd_set_fatal_handler to throw_designed_exit, plus a driver that runs the filter chain much like the programs do. Mutation is left entirely to libFuzzer's default byte-level mutator. The file layout is a 4-byte magic, a version, a length-prefixed pool, a count of hash slots followed by the slots, then firstNode and the record count, and after that fixed 72-byte node records. With that layout, random byte edits mostly hit the lengths and make the file unloadable, or change single bytes inside a record without regard to the fields. So structural damage that keeps the graph loadable is rare.

I'll add a custom mutator that understands just enough of the layout to find the record area. It reads the pool length at offset 8, skips the pool, reads the slot count, skips the slots and firstNode, and reads the record count. Every read is checked against the buffer size. Offsets are computed in 64 bits so a huge pool or slot count can't wrap around. It fails if the records would run past the end or if there are none. On success it makes one change, picked with a seeded minstd_rand. Two of the five choices write a record index, or -1, into one of the 17 link words after a record's first word. The others copy a record's 2-byte kind, copy a whole record over another, or append a copy of a record. The append shifts any trailing bytes back by 72, bumps the stored count, and gives up if the result would exceed max_size. I'm not writing a full parser or a libprotobuf-mutator description here. The fixed record size makes offset arithmetic enough, and it keeps the mutator independent of loader internals that may change. I'm assuming the kind is the first two bytes and the links are the 32-bit words at 4 through 68 of each record. That should be checked against the writer.

LLVMFuzzerCustomMutator uses the structural path when the seed is even. It falls back to LLVMFuzzerMutate when the seed is odd or when the structural path returns 0, so non-graph and unparsable inputs still evolve. Even seeds pass seed/2 to the structural mutator so its stream differs from the parity bit. I need cstring for memcpy and memmove and random for the engine. LLVMFuzzerMutate has to be declared extern "C".

A test should pin down a few things. Running the mutator on a valid seed file many times should always give a file the loader accepts. After an append, the size grows by exactly 72 and the stored count matches. Truncated inputs, or inputs whose pool or slot counts point past the end, should return 0 without reading out of bounds. Running under ASan over the existing corpus would confirm that last part.